The program guesses from environment variables whether a display exists and refuses to start if the guess says no, even in cases where the toolkit might have reached one. It should let the toolkit try and print a plain one-line message only when that attempt actually fails. The window icon lookup, repeated in several windows, should also come from one shared place.

Right now `main` calls `shell::MissingDisplayMessage(shell::DisplayEnvironment::current())` before building `QApplication`. It prints the result to stderr and returns 1 if the message is non-empty. That duplicates the failure handler installed just after it, and it second-guesses the toolkit from `DISPLAY`, `WAYLAND_DISPLAY` and the requested platform. Any platform that needs neither variable is probably refused for no reason. I'll drop the pre-check and rely on `InstallDisplayFailureHandler` alone. The message that handler prints should come from a function that describes a real failure rather than predicting one, so the test moves from `MissingDisplayMessage` to `DisplayFailureMessage`. It still takes the platform, display and wayland columns, but every row now expects a message, because there is no longer an "empty means go on" case. Those rows should pin down the exact text for each environment.

The icon path `:/kindrell/icon32.png` plus a `QFile::exists` guard is copied in `main`, the nag screen and the main form. I'll replace all three with `resources::programIcon()` so the path lives in one place. That helper has to tolerate a missing resource: a null `QIcon` is harmless to `setWindowIcon`, which keeps the old behaviour where nothing was set. Once both pieces go, the `QFile`, `QIcon` and `cstdio` includes are unused in `main`.